The test helper that describes a song image for `buildImage` is named `ImageSpec`, which reads like a format specification. It really holds the contents of one image: version, title, channels, waves. The type and its local variables should be renamed in every test that uses it so the name matches what it holds.

In this driver test, `songImage` fills an `ImageSpec` named `spec` with the minor version, the title and a number of channels, each holding just `0xFF`. It then turns `buildImage(spec)` into a string. The player, bad-image, exporter and converter tests use the same type, and their locals are also named `spec`. "Spec" suggests a format definition. The struct really carries the data of one particular image, so `ImageContents` says more. I keep `buildImage` as it is, because it still builds bytes from those contents.

This is a pure rename. I change the using-declaration here and rename the local `spec` to `contents` so the names stay consistent. The other test files need the same edits, including helpers like `entryAt` and `twoChannelSong`. The declaration in the shared test helper header probably changes too; that still needs a look. Behaviour does not change, so the existing tests should pass unchanged. The build is the real check that no stale `ImageSpec` reference is left anywhere.